Sampling an animated node's local transform frame after frame is slower than it needs to be. Even when the node's first-layer binding is already cached, every sample still goes into each translation, rotation and scaling curve. Every sample also reads the node's TranslationActive, RotationActive, ScalingActive and InheritType properties again. In the common case none of these change between frames and the time stays between the same two keys. That case should cost close to nothing. Results must stay bit-identical, and any edit to keys or node properties must be picked up on the next sample.

Today ComputeLocalTRS binds the first considered layer once and keeps that binding until the stack or the animation graph changes. The binding holds copies of the channel sources plus a search hint per channel. On every sample it still calls FbxAnimCurveNode::EvaluateSources over all channels, so each curve does its own evaluation, including its cached-segment check against its change counter. After the TRS values are read, the code calls translationActive, rotationActive and scalingActive ValueAsBool on the node. EvaluateNodeState then calls inheritType.ValueAsInteger. These are property reads on every node for every frame, for values that almost never change.

The curve already keeps a SegmentCache of the last segment it evaluated through, and CachedSegmentValue can answer a time strictly inside that segment bit-exactly. I want the binding to own a copy of that segment for each of its nine channels. That way a sample inside the segment never dereferences the curve. To do this I split the check into a static AnimKeyCurve::SegmentValueAt that works on any segment copy, and add CurrentSegment, which hands out the curve's segment when its counter still matches. EvaluateBoundChannels tries the copy first. On a miss it evaluates the single source as before and then refreshes the copy, or marks it empty with first = -1 when the source has no keys or no current segment. The curve's forward sampling also needs to keep the next segment as soon as it lands exactly on the segment's end key. Otherwise the first sample past a key boundary would find nothing cached.

The hard part is staleness. A copied segment no longer sees the curve's changeCounter_, so a per-curve check cannot tell me an edit happened. Instead I use a global counter, KeyStorageGlobals::NoteKeyEdit and KeyEditCount. BumpChangeCounter and DropCache bump it. When the binding's keyEdits differs from that counter, I clear every kept segment and store the new count. This is coarse, because one edit anywhere flushes every binding. But edits are rare during playback, and the alternative would be a per-channel counter read, which touches the very curve I am trying to avoid. BindFirstLayer must also reset the segment along with the hint whenever it rebinds, so a new source never inherits an old segment.

The node settings follow the same pattern. A global NodePropertyWriteCount is bumped by NodePropertyWritten. SettingsOf rereads the four properties only when the record's stored writeCount differs. writeCount starts at 0, which means not yet read, so the global count probably has to start from some value other than 0, or else only ever be compared after its first bump. I still need to check that. I also need to confirm that every path writing a node property actually calls NodePropertyWritten. That includes direct Set calls and connection changes that alter an effective value. A missed path would leave stale limits or a stale inherit type in place.

Edge cases: a time exactly on a segment's start or end tick misses, because SegmentValueAt requires the tick to be strictly inside, and falls back to the full evaluation. That is correct, just slower. Channels with no key storage never get a segment, so they always take the old path. The hints must end up exactly as Evaluate would set them, because later layers and misses still use them.

Tests should sample a keyed node across many frames and compare each result bit-for-bit with the result from a freshly built cache. After editing a key mid-playback, the next sample must show the new value even inside the previously kept segment. Toggling RotationActive or changing InheritType between two samples at the same time must change the output. Samples that land exactly on key times must also match.